Saving a large library keeps moving its text in memory as the output grows. I want a save to work out how long its text will be first, then write it into memory set aside once. The estimate must never fall short, or the whole text moves again, and it must not be much too long, or memory is held for nothing. The written bytes must stay exactly as before.

As far as I can tell, RecordCoding::encodeLibrary builds its output by appending, so a big library probably grows the buffer several times and copies everything it has written so far each time. The fix is to measure first and reserve once. A guess followed by a shrink would bring the copy straight back, so the measure has to be an upper bound that is close to the real size. Texts, identifiers and dates can be measured exactly. A number that is not whole is the exception, because finding its exact written length costs about as much as writing it. There I plan to count a fixed allowance instead. A whole number costs almost nothing to measure, so it should be measured exactly.

The test needs to pin down both directions across many inputs: the sample bench library, an empty Library, one with empty lists, and sixty awkward libraries. For each one, the measured size must be at least the length of the encoded text. It must also be no more than that length plus 24 bytes for each number, counting each project's manualProgress plus one progress value per log entry. To show that only fractions cost extra, I'll take an awkward library, set every progress value to a whole number, and require the measure to equal the written length exactly.